Two download test fixtures, the URL-list one and the folder one, each carry their own private copy of a helper. It walks the download folder recursively and collects every ".db" file in it. The two copies are identical. The shared test utilities already offer a flat lookup of block databases in a single folder, but nothing that looks into sub-folders too. I want one shared recursive lookup next to the flat one, and both fixtures should use it, so the logic lives in one place. The tests' behaviour and assertions should stay exactly the same.

Both the URL-list fixture and the folder fixture define a protected `allDatabases()` member. It runs `std::filesystem::recursive_directory_iterator` over `folder().path()` and keeps every entry whose extension is ".db", returning the paths as strings. Some tests assert that the result is empty once a download completes, because the folder and block databases are deleted at that point. The folder resume test also iterates over the result to find a torn block database, one where `blocksMissing` is greater than zero. The two bodies are identical, so a fix to one, such as how the walk handles a missing folder, could easily miss the other.

The shared helpers file already declares `databasesIn(const std::string& folder)`, described as returning the block databases in `folder`. That is the natural home for the recursive version. I'll add `databasesBelow(const std::string& folder)` beside it, with a header comment saying it covers the same files anywhere below `folder`, sub-folders included. I'm keeping it as a separate function rather than adding a recursive flag to `databasesIn`. The existing callers of `databasesIn` are probably relying on the flat behaviour, and two clearly named functions read better at the call sites than a boolean argument.

The new function takes a plain folder path and not the fixture, so it can't reach `folder()` itself. Every former call to `allDatabases()` becomes `databasesBelow(folder().path())`. In the URL-list fixture that means the fifty-URL test, the killed-list resume test, the nested-description test and both checks in the stock nginx test. In the folder fixture it covers the nested-folder test and the killed-folder resume test, including the loop that looks for the torn database. The private members in both fixtures go away. Their includes probably still need a look, in case `<filesystem>` was only there for the removed helper, although the tests still use `std::filesystem::exists` and `parent_path`.

The behaviour has to match exactly. That means the same ".db" extension test, the same `entry.path().string()` output, and the same iterator defaults. Like the old helper, the default iterator throws if the folder doesn't exist. I'm not changing that, because the tests call it while the download folder is still in place. Result order isn't guaranteed by the iterator, but nothing depends on it. The torn-database search takes the first match, and it did the same before.

No new test is needed. The existing assertions already exercise the helper, both for the empty-after-completion case and for the non-empty case during a resume. If those suites keep passing under both parameterisations, the move was faithful.